While a write runs against the module, the progress bar splits into equal shares, one per write stage, whatever the number of lines in each stage. A stage with one line jumps a whole share. A stage with many lines crawls through the same share. Stages with nothing to write still take up room. So the bar says little about how far the write has come. I want the bar to move with the lines of the whole write, each line counting the same, as a read's bar moves with its rows. It must still never go back when the next stage's job begins.

Today the UI refresh timer works out the whole-write progress itself in `WholeWriteProgress`. When the slot's transfer mode is `tmWrite` and the `TypeField` setting is 1, it reads the `StatusField` setting. An even status of at least 2 means the job of stage status / 2 is running. The count of stages comes from `StageTable::LastWriteStatus / 2 + 1`. Each stage gets a fixed 1000 steps: the stages before the current one count as done, and the job's own position, clamped to its max, fills a part of its share. The flaw is the fixed share. Every stage weighs the same whatever its line count. The test with an input and two channel names shows this: the parameters share one stage, so the gap between them depends only on that stage's share, not on the two lines as parts of the whole write.

A fair count needs the total number of lines in the write and the number already written in earlier stages. The data module that builds and runs the write holds that, not the form. So I'd rather ask `dmMain` for the whole-write position and max, giving it the job's position, than add line counting to this file on top of a second reading of the status codes. This file then no longer needs `TStageTable.h`, `<algorithm>` or `<optional>`. The UI only calls when the mode is `tmWrite` and `dmMain` exists. It leaves position and max as the slot reports them when the data module says no write is running, which is probably what its return value tells, and the timer can ignore it.

The edge cases move to that data-module code and still need covering there. A job max of zero must not divide. The position has to be clamped. Stages with no lines must add nothing. The start of the next stage's job must not drop the bar. The window test should check that the bar shows more at the parameters than at the input, more at the second parameter than at the first, and never goes back.